Move search and the "is there any line on the board" check are slow on large boards. Every time the board model asks whether a cell completes a line, it builds the full list of cells in that run, even when the caller only needs a yes or no. The all-board check and the swap-by-swap move enumeration do this for every cell and every candidate swap. I want these existence checks to be cheaper. Which moves are found, their point values, and the lines reported for explosions must all stay exactly the same.

At the moment `LineInto` does all the work for every question about lines. It rejects cells outside the board, holes and colourless cells. It treats an artifact as a one-cell line when the artifact sits on the bottom row or above a hole. Otherwise it tries the three axes in order, calling `Run` for each one, and returns the first run of at least three. `Run` writes each matching cell's coordinates into the caller's buffer. `AnyLine` calls this for every cell only to test for a non-zero result. `PossibleMoves` calls it twice per trial swap and scores the buffer. Most of those calls find no line, so filling the buffer with coordinates is work that gets thrown away.

My plan is to split "which axis has a line here" from "list the cells". A new `LineAxis` returns the axis (0..2), a separate marker value for an artifact resting at its bottom, or -1 for no line. It uses a counting-only `RunLength` that walks flat indices into `cells_` and compares the kind and the flower. `LineInto` then becomes: ask `LineAxis`, return the artifact cell or call `Run` once on the axis it found. `AnyLine` only asks `LineAxis`, and `PossibleMoves` asks `LineAxis` before anything else. `PossibleMoves` builds the cell list only when it is going to score it. I could have kept calling `Run` and just skipped the copy. But `Run` works in (col, row) and checks each step against the board bounds, and the point is a tight loop with no coordinate work.

For the walk I precompute an index step per axis, direction and column parity in `Resize`. The step comes from the existing `kSteps` as `dc * (rows_ + 2) + dr`, which follows the column-major layout with a one-cell border. These steps have to be rebuilt whenever `rows_` changes, so `Resize` is the right place to do it. On a diagonal step the column changes, so the parity flips after each step on axes 1 and 2 but not on axis 0. The starting parity is `col & 1`. I still need to check that this matches how `Run` and `kSteps` define parity, and that `Index` adds the border offset the way the offsets assume.

The walk has no bounds check. It relies on the border ring making `kind < 0` true, so every walk stops before it leaves the vector. I need to confirm that the `TCell{}` used in `Resize`, or whatever fills the border later, really leaves border cells with a negative kind. If it doesn't, the walk can read outside `cells_`. The stop condition in `RunLength` (`kind < 0` or a different flower) also has to match the one `Run` uses. If it doesn't, `LineAxis` could name an axis for which `Run` returns fewer than three cells, and `LineInto` would return a short list. A board of size zero still gets valid offsets, and the loops over cells simply do nothing.

The behaviour should not change. The axes are still tried in order 0, 1, 2 and the first with three or more wins. The artifact rule is the same test as before. `PossibleMoves` still swaps flowers, sums `ScoreCells` over both cells' lines, swaps back and adds the move only when a line was found. `LineAt` and `FindLineForExplosion` go through `LineInto`, so they should report the same cells as before. The header needs the two new private declarations and the `offsets_` array.

Tests should check, on many random boards including odd and even rows and columns, that `LineAxis(c, r) >= 0` holds exactly when `LineInto` returns a non-zero count, and that the length `Run` gives on the chosen axis equals `RunLength`. They should also cover lines of every axis that touch each edge, artifacts on the bottom row and above holes, and a resize followed by line checks so stale offsets are caught. Finally, the `PossibleMoves` output (pairs and points) and `AnyLine` should be compared on fixed boards whose results are known in advance.